The main window's Insert menu, with Page, Link and Application, does nothing through the active view's structure tree, so users cannot add nodes from the menu bar. Those items should act on the active view host's tree. The tree decides where the new node goes and whether it may be added. The menu should show each item's state correctly without extra work every time it asks.

Today the edit commands map a command id to a tree action with a switch. Any id the switch does not know falls through to taDelete, so a new command routed there would quietly delete. I am replacing the switch with a table of command and action pairs, kTreeEditActions. The lookup returns the tree's QAction, or nullptr for an unknown id, which Execute and Enabled already treat as "do nothing" and "disabled". The Insert items get their own small table with id, caption and tree action. Each is registered with a handler that takes m_form.ActiveTree(), calls UpdateActions, and presumably triggers the action if it is enabled.

Enabled currently calls tree->UpdateActions() on every query that the tree's actions answer. That is redundant, since the update pass has already refreshed the tree's actions. I am dropping the call there and changing the header comment to say Enabled reports what was offered at the last update pass. Execute still refreshes before it triggers. A test should check three things. An unmapped id is disabled and does nothing. Each Insert item runs the matching tree action only when that action is enabled. Move commands stay disabled when a text control is focused.